The walk that link resolution keeps below the root stores redundant bookkeeping. Alongside the path text and the per-part hash states, it holds a separate list of where each part starts. That list must be kept in step with the other two and adds nothing the text cannot supply. Simplify the walk so that stepping into and back out of parts behaves exactly as today, with less state to maintain.

FileWalk now holds three things: the text `at`, a vector `starts` with the offset of each part, and a vector `states` with the hash state after each part. fileWalkEnter pushes a start, appends '/' and the part, and pushes a state. fileWalkLeave pops `starts` and cuts `at` back to one before that start, or to empty for the first part. The parts are never empty and never contain '/', so the last '/' in `at` always marks the boundary of the last part. That makes `starts` derivable. I can drop it, cut back to `rfind('/')`, or to empty when there is no slash. I then test `states.empty()` for the root case, because `states` already has one entry per part. I keep `states` itself, because recomputing hashes on the way back would defeat its purpose.

The invariant matters now, so I state it in the struct comment: parts are non-empty, free of '/', and joined by '/'. Callers probably already split on '/' and handle "." and "..", but that still needs a look. A test should enter several parts, leave one at a time, and check that `at` and the look-ups match at each depth. It should cover leaving from a single part back to empty, and ".." at the root returning 0 with nothing changed.